With a model open, every frame is drawn at the full render size even while the camera is moving, whether from a drag, a turn of the wheel or the tour. On heavier scenes with all effects on, the view lags behind the hand. While the camera moves, the frames should be drawn at a smaller size and scaled up to fill the window: the same view, only coarser. The first frame after the camera comes to rest must be whole again and exactly the picture it would have been with no moving frames before it. Saved pictures must always be whole, even mid-motion.

Today `renderFrame` draws every pass, from the geometry through SSAO and depth of field to bloom, at `renderWidth` × `renderHeight`. `LinearFrame` reads those globals directly when it sizes its floating-point target. `runFrame` calls `renderFrame()` the same way whether or not a screenshot is pending. `drawFrames` renders and swaps every intermediate frame of a picture. Nothing in the renderer knows whether the camera is moving, so a drag costs exactly as much as a still frame. That cost is what makes the view trail the hand.

I don't want to shrink the global render size while the camera moves and restore it afterwards. That would reallocate every target at each start and stop of a drag, and the first still frame after it would then depend on that round trip going exactly right. I'd rather keep a second, smaller set of targets and pick between the two sets each frame. The moving size is the render size times a scale, rounded with `lround`. The renderer exposes it through `movingWidth` and `movingHeight` so tests and the bench can report it. The viewer opts in only with a model open. For that, `LinearFrame` has to take its width and height as arguments rather than reading globals.

A frame that will be saved must be whole. `runFrame` therefore asks for a full-size frame when the screenshots have one pending and otherwise lets the camera decide. `drawFrames` always asks for the whole size. It can also stop drawing the frames before the last one: no pass keeps anything from one frame to the next, so the earlier frames only need the clock advanced. That also means the first still frame can't carry anything over from the coarse frames. The bench gets a moving mode that turns the camera a few pixels each frame, so the cost of moving frames can be measured directly.

There are a few edge cases to keep in mind. The tour moves the camera every frame, so all of its frames are coarse unless a picture is being taken. A camera set back to an earlier pose still counts as a change from the previous frame, so that frame is probably drawn small unless whole detail is forced. The rounded moving size must match exactly what the passes actually use, with no off-by-one between viewport and texture.

In this test file I'll add a pass observer that records, at the end of each pass from Geometry to Bloom, the GL viewport and the size of the texture attached as colour attachment 0 of the draw framebuffer. That pins down that each pass both drew at the small size and drew into a target of that size. The test enables all three effects and turns on moving frames. It checks that the moving size is the rounded product. Then it renders a still frame and expects every pass at the whole size. After a drag, one frame should be small, and the next one whole.

The moving picture must differ from the rested one, but only slightly: the mean absolute channel difference should stay under 4.5. That shows it is the same view, just coarser, and that it fills the window. Next the test resets the camera and forces a whole frame, which must be whole even though the camera just jumped. Finally it resets the camera again and renders a still frame, which must match the very first image byte for byte. That last check is what proves no moving frame leaks into the rested picture.